A job run with --job only fills the score source, but today it recomputes every task even when the source already holds complete scores for that task's current inputs. Re-running a job should skip such tasks, and its final report should say how many were already held.

PairSource today has a load path that rank 0 uses to take scores from the ranks' sources, offer to store freshly computed scores from the task threads, and close, which reports how many of the work list's tasks were loaded and how many computed. A job only fills the source and never consumes scores. So load does not fit it: load takes the scores, while a job only needs to know whether they are already there, complete and computed from the task's present inputs, so it can pass over that task. I am adding a separate virtual query, holds(t), that returns false by default. Existing sources therefore keep computing everything. It is called on one thread, in work-list order, in place of load.

I am also redefining close's arguments for a job: loaded counts the job's own tasks that were already held, and the rest were computed and offered. The job driver still needs a look so that it calls holds, skips those tasks, and passes the right counts. A concrete source has to override holds and check that the stored scores are whole and match the current inputs. Tests should check that a second run of a job computes nothing, that a changed input makes the task compute again, and that the counts passed to close are right.